In the single-file conversion dialog, a screen reader announces the file box as "File to be converted" and the step list as "Quality step". Neither matches what a sighted user sees on screen. When the step drop-down is opened, the list that takes the focus has no name, so the user hears nothing useful. Spoken names should follow the visible captions, and the open list should announce itself as the step control does.

In frmConvertSingleFile::setAccessibility, txbFile gets the name "File to be converted" and cboStep gets "Quality step". Both are longer than the captions beside them. A screen reader user who hears a name that differs from what a sighted colleague reads aloud is harder to help, and the extra words add little. I'm shortening them to "File" and "Step" so they line up with the visible labels. I could keep the longer wording and move the extra sense into an accessible description, as is being done elsewhere. Here, though, the caption alone is clear enough.

The bigger gap is the combo box's popup. When cboStep opens, focus moves into cboStep->view(), which has no accessible name of its own, so nothing meaningful is read. I'll copy the combo's accessible name onto its view. That needs the QAbstractItemView include. The same treatment is going onto the other combos in the project, so the fix is consistent. A test could open the step list and check that the focused view's accessibleName equals "Step". It could also assert the new names for txbFile and cboStep.